The Import dialog exposes all of its internals publicly: its controls (List1, Combo1, List2, Picture1, Picture2, Command1–Command4), its state flags and its click handlers. Anything can reach in and change them. The only reason they are public is that the editor tests drive the dialog through them. I want the dialog's public surface cut down to what callers really need: construction, the count of target levels, and done(). The tests must still be able to find each control and check the same behaviour as today, without the dialog keeping those controls public.

Right now the Import class declares everything under public: the designer-named control pointers, the Reverting and Idle flags, and the Command*_Click handlers. count() and done() sit among them. The tests in this file depend on that. They call w->Combo1->setCurrentIndex, w->List2->selectAll, w->Command3->click, read w->Picture2->image(), and even assign w->List1->acceptFrom. Encapsulation is gone only so the tests can reach in.

In the header I move the private: label up so that only the constructor, count() and done() stay public. The controls, flags and handlers all become private. That alone breaks every w->List1-style access in the tests, so the tests need another way in. I could add friend declarations or public getters for each control. Both would tie the class back to its tests and undo the point. Qt already has a lookup by object name, so I give each control an object name equal to its designer name. In the constructor I loop once over a small table of widget–name pairs and call setObjectName. The header comment then says the controls go by their designer names, and by object names for tests.

On the test side I rely on a child<T>(parent, name) helper that finds a typed child by object name. I'm assuming it exists in the test fixture or a shared test header; I still need to check that, and add it if it doesn't. Each access becomes child<DropList>(w.get(), "List1"), child<QComboBox>(..., "Combo1"), child<QListWidget>(..., "List2"), child<LevelPicture>(..., "Picture1"/"Picture2") or child<QPushButton>(..., "CommandN"). The types must match the declared ones. List1 is a DropList, and that matters for acceptFrom, though entries() and selection() take any QListWidget. choose() takes an Import&, so it passes &w. The test that drives Import through whenModal also switches to child lookups for List2 and Command1.

Edge cases. If a name is misspelt or a type doesn't match, the lookup probably returns null, and the test crashes instead of failing cleanly. The helper should ideally assert non-null. The names in the constructor table must match the strings in the tests exactly. Tests that only use count() and close() keep calling them directly, since those stay public. Nothing in the dialog's behaviour changes. Only visibility changes, plus the object names, which have no visible effect.

Several statements get long and need rewrapping to fit the line width. A formatter pass will also touch a few unrelated lines in the editor sources, such as the RecoveryCopy initializer alignment and a long fromQt line in showLint. Those are whitespace only.

The tests should go on pinning down exactly what they pin down today. Combo1 starts unset and stays on the previous pack after a cancelled or wrong password, or a damaged pack. Dropping copies the selected source levels into the target and keeps them selected. Command3 and Command4 move the block without redrawing Picture2. Deleting everything keeps one level. Copying stops at capacity with a count of 101. If these still pass with the new lookups, the object names are wired correctly, and the narrowed interface hides nothing the callers need.